Navigator clicks, double-clicks and right-button releases can open windows or start modules, and the close button or window manager runs the Exit question. None of these count as a running command today, so termination can cut in while one is still working. They should be tracked as commands.

Right now navigatorNodeClick, navigatorDblClick and navigatorRightButtonUp just forward to core_.navigator when it exists, and closeEvent calls core_.Form_QueryUnload with kUnloadFormControlMenu without marking anything. The termination tracker, core_.termination, probably exposes command() as a scoped guard that other menu handlers already take, so it knows a command is in progress. These navigator entry points may open a form or start a module, and the close path asks the same question as Exit, so they should hold that guard for their whole duration.

I'll put a local guard, auto running = core_.termination.command(), at the top of each of the three handlers and just before the Form_QueryUnload call in closeEvent. The earlier branch that returns before that point stays as it is. navigatorMouseMove only updates labels, so it gets no guard. A guard held while the navigator is null costs nothing. Whether nested guards compose still needs a check. A test should confirm termination waits while a navigator action or close query is running.